The settings-window tests lean on fixed sleeps and on the simulator's running received count. A test that waits 50 ms after a refused OK or an Esc, then checks the window is still there, passes before anything has settled. When the machine is slow it fails, or worse, it passes by luck. A zero received count on an unused port only shows that nothing has been read so far, not that nothing was written. The screenshot path also sleeps 200 ms and hopes painting is finished. Each of these checks should wait for a definite state, so it is reliable and actually proves what it claims.

The test checks several outcomes today. After a refused OK (a port that cannot open, or no rate), and after Esc, it calls QTest::qWait(50) and then asserts the window is still visible and that the store is unchanged. When an unused port should have received nothing, it compares rig.sim(n).receivedCount() to 0. This happens after OK on a working port, after closingRestoresStoredPort, and in exitWhileLoadedSkipsClosing. The screenshot mode in main waits for exposure and then adds QTest::qWait(200) before grabbing.

All of these checks are timing guesses. A 50 ms wait does not ensure that a queued call or a deleteLater has run. If the window were closed that way, the test could still pass by looking too early. A received count of zero only says what the simulator has read so far. Bytes written to COM1 may be sitting unread in its pty, and the assertion would pass anyway. The 200 ms pause for painting is a guess in the same way.

For the event waits I will use the shared testdata::drainEvents() helper, which the open-file test now also relies on. It runs pending events, including posted and deferred deletes, until none remain, and reports whether it got there. Wrapping it in QVERIFY makes a drain that never settles a failure rather than a silent pass. Once it returns, "the window stays" is a real observation. I prefer this to a longer qWait, because a longer wait only makes the guess rarer, and to QTRY on visibility, because visibility is already true at the start and QTRY would pass at once.

For the ports I will use sim.drain(), which reads whatever is in the pty and returns an optional that is empty if the drain failed. I compare drain().value_or("<not drained>") against an empty QByteArray. A failure then shows up as a clear mismatch rather than as an empty result that looks like success. This covers bytes that were written but not yet received. The byte-exact compare also catches stray output that a count check might miss. The comment on okWithWorkingPortStoresAndKeepsItOpen should say plainly that anything sent to COM1 is in its pty even if it has not been received yet. I need to include testdata.h for the helper.

In the screenshot branch of main I will chain drainEvents() after qWaitForWindowExposed and return 1 if either fails. That way layout, polish and repaints are done before grab(), and the 200 ms sleep goes. A drain that never ends must fail the run, not hang it or save a half-painted image, so the helper's own bound needs a look.

The tests should pin down these things. After the refusals and after Esc, once the event queue is drained, the window is still there and the store is untouched. After OK, closing, or exit while loaded, the port that should be silent holds exactly empty bytes in its pty. The other test files make the same move away from receivedCount and sleeps, so the settings tests should match them.